When the log command runs against a very large connection table, on the order of a hundred thousand rows, it is slow at the edges. The first fill grows its tables bit by bit, building each log block needs repeated allocations, and after the last block the process hangs around tearing down the list and the resolver's threads. The log tool should start quickly, write large blocks cheaply, and exit promptly once the final block is written.

Right now RunLogCommand takes the whole Platform, builds a ConnectionMonitor on its own stack from the platform's endpoints, resolver, services and processes, and pulls the host name and resolver out of it. Because the monitor is local, it is always destroyed when the function returns, and the caller cannot skip that. That teardown is part of the slow exit: every row goes one at a time with the index kept current. I want the caller to own the monitor. So RunLogCommand will take a ConnectionMonitor&, a ReverseResolver& and a HostSystem&, and it will only set the switches and LocalHostName on the monitor. main builds the monitor on the heap. After the last block it flushes stdout and stderr and calls std::_Exit with the result, so nothing gets torn down.

That means the header includes the monitor, host-system and resolver headers and no longer includes platform.h, and main includes platform.h itself. For the case where the monitor really is destroyed, such as in tests, its destructor cancels the outstanding TCP lookups and clears the deletion hook, so the rows go all at once. The other costs get fixed separately: the index reserves room per protocol before each pass, and the log block reserves space up front. Tests should build a monitor with fake seams and pass it in. They should check that block count, early stop through stopFd, and exit codes 0 and 1 behave as before.